Several Qelk app tests each build their own copy of the same routine: join the automation commands into newline-terminated stdin, launch the app with --automation, and parse every stdout line as a JSON reply. Keep that logic in one shared place so the copies cannot drift apart.

In this file, drive() joins the commands with "\n" and calls testsupport::runApp with --automation. It checks the exit code, then splits run.out with an istringstream and parses each line leniently into a json. The same steps appear in the fix-command test and the tabs test. The exit test has its own replies() helper for the parsing. The tabs test adds a per-line check that every reply is an object with "ok". I want one shared helper under tests/qelk. It should return both the raw run and the parsed replies, and take extra arguments such as --location. The exit test also needs the line-joining and reply parsing on their own, because it runs the app through runInChild.

Here, drive() should keep its signature and still return the replies with EXPECT_EQ on the exit code. That way the callers in this file stay untouched. The sstream include and the AppProcess include go away. The main thing to keep is the lenient parse. A malformed line must still become a discarded json, so that the tests' count and shape checks catch it. The tabs test's check, which moves into a loop over the replies, relies on this.